The member routines ELMAT, MXMLT and EDISP choose their behaviour through bare integers: ELMAT takes 1 or 3, MXMLT takes -1 or 1, and EDISP takes 1 or something else. At a call site nothing tells the reader what a literal means, so the comments have to explain it. A wrong number also compiles and quietly gives the other branch. I want each of these choices to be named and checked by the compiler at every call. Existing results for assembly, force recovery and the transformation tests must not change.

Today ELMAT builds the 12×12 member stiffness and calls TRANS only when `option == 1`. Every other value, including the 3 that force recovery passes, leaves K in member axes. MXMLT forms A'B when `flag < 0` and AB otherwise. EDISP multiplies by the direction cosine block as stored when `option == 1` and by its transpose for any other value, and one test reaches that second branch by passing 0. So each parameter really has two meanings, but the int type accepts any number. Values such as 2 or 0 fall into the "other" branch without any complaint.

I'll give each parameter its own scoped enum, declared next to the prototypes with a short comment on what each value means. I'm choosing scoped enums over named int constants or a bool. Constants would still let any integer through. A bool would turn the call sites into a bare true or false, which says no more than 1 or 3 did. With a scoped enum, the old literal no longer compiles, so every caller has to be updated. That is the point. I'll keep the underlying values where callers already used them (1 and 3 for ELMAT, -1 and 1 for MXMLT, 1 for EDISP's member-axes case), so anyone reading old notes can still map them across. EDISP's second value only needs to differ from the first.

The comparisons inside change from `== 1` and `< 0` to equality with a named enumerator. Since each enum has exactly two enumerators, the else branches still cover exactly the other case, and behaviour stays the same. The callers that must change are TRANS (both MXMLT calls), ASSEM (global-axes stiffness), member_forces (EDISP into member axes and the local stiffness), the tests, and the declarations. I'll also search the project for any other ELMAT, MXMLT or EDISP call still passing an integer. The compiler will flag any I miss.

The existing tests should keep pinning the behaviour: the stiffness is symmetric in both local and global axes. The global stiffness matches T'KT built by hand with MXMLT. T'T is the identity. EDISP into member axes equals T times the global displacements, and the transposed EDISP brings them back. I'll update those calls to the named values, including the one that passed 0, and they should pass unchanged.